Loading the employee keys takes an output parameter and returns a bare success flag. A caller can ignore the flag and keep using half-filled or cleared keys, and nothing in the signature stops it. The load should hand back its keys only when every look-up succeeded, and callers should not be able to drop that result by mistake.

Right now LoadEmployeeKeys resets the caller's keys and then fills them step by step. It reads @@auto_increment_increment, then the persons by CNP, then the sums for the named people and months, and returns false at the first look-up that fails. On failure the caller's EmployeeKeys is left partly written. In SaveChunkOneByOne that object is the live one used for the remaining chunks, so a failed reload overwrites keys the caller may still trust. I'll return std::optional<EmployeeKeys> instead, built in a local and returned only when everything succeeds. On std::nullopt the caller's keys stay as they were. I'll also mark it [[nodiscard]], and WriteEmployeeChunk too, since its false means the chunk must be undone.

The header needs <optional>, and both call sites have to move the loaded value into keys. SaveEmployeeRows still loads only when rows > 0. SaveChunkOneByOne still skips the reload when end equals the row count. A test should check that a failing sums or persons look-up leaves the existing keys untouched and marks tally.rows as Failed (row 0 for the first load, row end for the reload). It should also check that keyStep never drops below 1.